Grouping points by great-circle distance gives wrong answers for points whose latitude is past a pole (|lat| > 90). The distance formula cancels its own terms there and is off by centimetres. Huge-but-finite coordinates below 1e4 degrees are also too imprecise to bound by position. Such points should still be grouped correctly.

Right now groupPoints marks a point Far only when |lon| or |lat| exceeds kPlainDegrees, which is 1e4. A point with latitude of, say, 95 degrees goes into the cell grid like any other point. But past a pole the great-circle formula cancels its own terms and errs by centimetres, so its neighbours can't be bounded by cell position. Also, trigonometry on values near 1e4 degrees is coarser than the slack we allow. I'll make any |lat| > 90 Far, and lower kPlainDegrees to 1000 for longitude, so these points are compared against every point. I could fold past-pole latitudes back onto the sphere first, but that folding wouldn't fix the formula's own error, so brute-force comparison is the honest choice.

The sibling file gets the same treatment in placeOnSphere, which drops its folding code. A test should cover a latitude just past 90 and a longitude between 1000 and 1e4. It should check that both are grouped exactly as a full pairwise comparison would group them.